In the recorder (TRegistrForm) window, the left scale column has a fixed width. When the upper or lower bound is long, or a grid label derived from the bounds is long, the text gets shrunk or cut off. This happens both when a stored trend is shown and while the user types a bound. Long bounds should stay readable in full. The scale column should grow to fit its longest bound, grid label or unit, and it should never become narrower than its designed width. A smaller font should only be used for text that still does not fit once the column has grown.

Right now showScale writes eSupText and eInfText and then calls fitToWidth on them. It then writes each of the nine scale labels, j from 9 down to 1, and calls fitToWidth on each one as it goes. The strip panel is built with a fixed size of kLeftScaleWidth plus the strip plus the right scale. Because of that, fitToWidth can only shrink the text. The textEdited handlers for the bounds only store the text into the model's trend and do nothing to the layout.

I'll use the shared FitScaleColumn helper in the widget helpers, the same one the controller window's trend page uses. It takes the panel, the current column width, the designed width, and the widgets that stretch. It measures how much each one lacks, resizes the stretching widgets, shifts direct children that start at or beyond the column, resizes the panel, and relays out at once. Because it returns the new width, the form has to remember two things. So buildStrip stores the panel in m_stripPanel and starts m_scaleColumn at kLeftScaleWidth. A small fitScaleColumn method gathers m_eSupText, m_eInfText, m_label1 and the scale labels and passes them in.

Order matters. All texts must be set before the column is fitted, and fitToWidth must run after it, so that only what still overflows gets a smaller font. That means the label loop splits into a pass that sets the texts and a later pass that fits them. The bound edit lambdas also call fitScaleColumn, so the column follows typing. The helper never goes below the designed width and does nothing when every text is empty. A test should check three things: a long bound widens the panel by exactly the width it lacks, the strip and right scale move right by that amount, and short bounds later shrink the panel back but never below its designed width.